The statement page of the reader connection dialog has its own bare SQL editor. It is a plain Scintilla widget with line numbers and a toolbar that holds only "Build Sql". It has no search or replace, and it differs from the SQL editor used elsewhere in the program. The source file and source folder pickers are also a local, minimal widget. It has no caption, and its filter, button and signal are shaped differently from the shared control. The statement page should behave like the program's standard SQL editor, offering search, replace and Build Sql but no script running or log. The file and folder pickers should be the shared file-name control.

Right now BuildConnectionPage assembles the statement editor by hand. It creates a plain QWidget called SqlEditorFrm, a QToolBar with a single QToolButton tbBuildSql, and a QsciScintilla smEditor with the SQL lexer from dmTools() and a line-number margin. The header exposes all four as separate members. SetConnection, GetConnection and tbBuildSqlClick talk to smEditor directly. showEvent paints or themes SqlEditorToolBar. The fe and de pickers are TFileNameEdit from DialogControls, a small widget with a public Filter string, a public Button pointer and an AfterDialog signal.

The underlying need is that this page duplicates a weaker copy of something the program already has. TSqlEditorFrm in SqlEditorUn already carries a toolbar with search, replace, Build Sql and script-running actions, a log panel, and print support. The shared TFileNameEdit in FileNameEdit takes a kind and a caption. Keeping the local copies means users miss search and replace here, and the two file-name widgets drift apart.

I'll embed a TSqlEditorFrm and hide every toolbar action except tbSearch, tbReplace and tbBuildSql. I'll clear tbShowLog and call ShowLogPanel so the log panel is hidden, since no script runs from this dialog. Hiding actions is better than building a trimmed toolbar myself, because the frame keeps ownership of its actions and any shortcuts. Build Sql becomes a QAction, so the connection moves from clicked to triggered. Every reference to smEditor goes through SqlEditorFrm->smEditor. The toolbar gradient and theme now target SqlEditorFrm->tb. Because the frame prints, I'll set SynEditPrint.Tag to FTheme in showEvent so printing follows the dialog's theme. The explicit Qsci lexer include goes away, since the frame sets up highlighting itself. The header swaps the four members for one TSqlEditorFrm pointer and a forward declaration.

For the pickers, the fe widget becomes fkOpenFile captioned "Source File" and the de widget becomes fkDirectory captioned "Source Directory". The filter is set through SetFilter, and the signal to watch is afterDialog. The old class and its includes come out of DialogControls, and that header's comment needs rewording. The kinds are named differently now. I need to confirm that fkOpenFile still asks through UiPrompts with the filter, and that afterDialog fires only when a name is actually chosen. Existing tests rely on both: Asked[0] ends with the layout's filter, and cancelling changes nothing.

There are a few edge cases. Visibility has to apply to actions that the frame may add later, which is why I loop over tb->actions() instead of naming the ones to hide. Setting the checkbox before ShowLogPanel matters, because the panel state follows the check. The theme tag is set on every show, so a SetTheme done before exec still takes effect. The empty-statement check in the OK path still reads the editor text, only through the new path.

The tests need updating too. The test file should include FileNameEdit, SqlEditorUn, FormStorageUn and QToolBar. Filter becomes Filter() and Button becomes Button(). The editor path changes. The start-up test should pin the visible actions to exactly tbSearch, tbReplace and tbBuildSql in that order, check that the Build Sql text is still "Build Sql", and check that LogPanel is hidden. A layout test with a statement page under a theme is worth adding, to catch visual regressions of the embedded frame.